The command-line tool's `image` command is only a stub that prints "image: not built yet" and fails. I want it to take a channel plan group file (`kaviro-cli image GROUP.tx6`) and do everything "Transmit" does before anything goes on the line: read the group, join its plans, build the image and the flash commands. It should then report the resulting command file and its line count. This lets a group be prepared and checked without a radio connected. A bare file name should be looked up in the channel library.

Today `imageCommand` ignores its arguments, prints "image: not built yet" and returns 1. The pieces it needs already exist. `ChannelPlanGroup` reads a group file into working copies and builds a combined file. `Dades` turns that file into a plan image and writes the flash commands. So the command only has to chain them in the same order Transmit does. Writing a separate conversion path for the CLI would let the two drift apart.

I'll require exactly one argument and print usage otherwise. A name that doesn't exist as given and has no directory part gets resolved against `cli.settings.ChannelDirectory`, matching where the group editor opens files. The step results follow one convention: positive means continue, anything else is an error passed to `cli.finish`. `readGroupFile` returning 0 means the file could not be opened, and I want that reported here, so I map it to -65. A group that reads but is empty maps to -16. Whatever the outcome, I call `group.clear()` before returning so the working copies don't linger.

On success, the command file is `Dades::SetExtension(combinedFilePath, 0)`. I read it with `TextReader` in 1024-byte pieces and count pieces ending in newline as lines, then print the native path and count. That count is only right if `readPiece` returns one line per piece, which I should confirm. A test should pin the usage message, the missing-file result, the empty-group result, and the line count for a small known group, with the path given both bare and with a directory.